The channel planner decides by itself whether a Kraus operator is a plain permutation with unit entries, or whether every operator is diagonal. It uses its own tolerance rules and loops for this. Other native kernels also recognise operator structure, and these copies can drift apart. The same operator could then take a fast path in one place and the general path in another. I want one shared definition of "significant entry", "unit entry" and "permutation" for channel planning. The planner must still choose the permutation, diagonal and general kernels exactly as it does today.

Today plan_channel keeps two private helpers in its anonymous namespace. significant treats an entry as nonzero when re² + im² exceeds 1e-18. is_one accepts an entry within 1e-15 of 1 in each component. For a single operator, the planner scans each row, counts the significant entries and records the column of the last one in plan.perm. It accepts the operator as kPermutation only if every row has exactly one significant entry and that entry is one. Otherwise, and for several operators, it walks each operator's off-diagonal entries. The first significant one it finds demotes the plan from kDiagonal to kGeneral. These checks are generic questions about the structure of a matrix, and nothing ties them to channels. Keeping them local means every kernel that asks the same question keeps its own thresholds.

I want the planner to call a shared operator-structure header. I'll pass each operator through a small accessor: entry_of binds an operator pointer and d and returns the (re, im) pair at (r, c). The helpers then need no knowledge of the interleaved layout or the 2·d·d stride between Kraus operators. The permutation test takes a mode. I'll request plus-one entries only, because the permutation kernel just moves elements and cannot apply a phase or sign. It writes into a sign buffer of length d, which this caller ignores, and into plan.perm. I still assign plan.perm d zeros first so the buffer is sized before the helper writes into it. Once the local loops are gone, significant and is_one have no callers, so they go. kLongChannelWork stays where it is.

The main risk is a silent change of thresholds. I need to confirm that the shared helpers use the same 1e-18 squared-magnitude cutoff and the same 1e-15 unit tolerance. If they do not, an operator near a threshold could be classified differently. The old code also required exactly one significant entry per row but did not check that the columns differ. I should check how the shared test handles a repeated column, and make sure the planner still gets a valid result. When the test fails, plan.perm may be partly filled. That matches the old behaviour, and the kernel is not kPermutation in that case anyway.

Tests should pin down the following. The identity and a swap matrix plan as kPermutation with the right perm. A matrix with a −1 or i entry is not taken as a permutation. An entry of 1 plus noise below 1e-15 still counts as one. An off-diagonal entry just under the significance cutoff stays kDiagonal, and one above it gives kGeneral. A multi-operator channel with one non-diagonal operator falls to kGeneral.